When a Paradox table is converted, every read warning for that table lands in the conversion log as a critical mismatch. Some of these warnings only say that a value was read the way the old engine read it, so nothing was lost. Reporting them as errors misleads the operator. They should still be logged, but as additional information, not as mismatches.

Inside Convert, the zbierz lambda takes the warnings from a dataset and keeps those whose table matches plikPdx. It builds a line from the table, record, field and text, and puts it in ostrzezenia, skipping duplicates. zapiszOstrzezenia then writes every line with kBledy | kBledyKrytyczne and kNiezgodnoscKrytyczna | kNiezgodnosc. So any ReadWarning counts as a critical mismatch. ReadWarning now has a note flag that marks the informational case, and that flag is what lets me tell the two kinds apart.

I am adding a second vector, uwagi, next to ostrzezenia. In zbierz I choose the target vector by w.note, and the duplicate check applies within that vector only. In zapiszOstrzezenia I write the notes after the real warnings, at kDodatkoweInfo, and clear both vectors. Keeping two collections, rather than tagging each line, leaves the existing deduplication and ordering as they are. The line format stays the same for both kinds, which keeps grepping simple. Where the note flag gets set still needs a look in the reader code. A test should read a table that produces a note and a real warning, then check that the note is logged once at the info level, the warning is logged at the critical level, and both vectors are empty after each write.